The stop-grace test no longer works since pooled sessions are spread over several database accounts and one login account may hold only a share of the pool. The test must still get eight long statements running at once and see them in the database, so that it keeps checking that SIGTERM ends them after the grace.

The test opens eight clients that each send SELECT SLEEP(60), with Pool Size=8. It waits until the process list shows those statements, using a connection opened from the schema's own settings. Under the new config, one login account gets a share of the pool that defaults to half of it, so with a pool of 8 only four of the eight clients would probably get sessions. Also, each pooled session now runs under its own database account (marlox_1 and so on). A plain account sees only its own rows in information_schema.PROCESSLIST, so the count would fall short and the loop would just wait out its tries.

I set Pool Sessions Per Account=8 in the server lines so that all eight statements can run together. I open the process-list check with AdminConnection, which connects as the fixture server's administrator and sees every session. I leave the waiting loop and the grace assertions as they are. The test should still pin down that all eight statements are running before SIGTERM and that they end after the two-second grace.